When the program runs headless, main still constructs the main window. Loading and starting the server is tied to it, and termination signals reach the server only through it. Headless runs should start and shut down the server with no window at all, while normal runs behave as before with the window shown.

Right now main builds a PelladorServer and then always builds frmMain around it. It calls window.load() to get going and connects TerminationSignals::terminationRequested to frmMain::requestShutdown. So the window owns both startup and shutdown, even in RunMode::headless(), where nobody looks at it. I can't just skip the window, because then nothing would load the server and nothing would handle a termination request. The fix is to move that lifecycle into a program-level object that owns the server. That object needs its own start() and requestShutdown(), and frmMain becomes an optional view over it. I hold the window in a unique_ptr and create it only when not headless. I call errors.setMainWindow only in that case, so MainWindowErrors probably has to cope with having no main window.

frmMain's constructor now takes the program object instead of the server. Its load and shutdown logic has to move over, and whatever of that is window-specific needs another look. The early return when start() fails stays the same. A test should check two things. A headless run creates no window and still starts the server and exits on a termination signal. A windowed run keeps its existing behaviour.